When reclaiming a pile in slices, a reclaim step that is too small for how far along the pile material lies only fails part way: the position stops growing, an error is raised, and by then some slices have already been taken out of the pile. Reclaiming also drops whatever material is still pending, the part smaller than one particle, so it never appears in any slice. A step that cannot reach the end should be rejected as an invalid argument before anything is taken. The pending remainder should come out with the last slice, or as a single slice at position zero when nothing else is left.

Today reclaimPile calls finishStacking and then keeps stepping the position by the increment and reclaiming each slice until reclaimingFinished. If adding the increment no longer changes the float position, it throws a runtime_error, which the existing StopsWithAnErrorWhenThePositionStopsGrowing test pins down. That error only shows up once the position has reached the point where the step vanishes, so the slices before it have already been removed from the simulator. validateReclaimIncrement does not prevent this, because it judges the step against the configured bed and not against where material actually lies. Separately, the stack path holds back anything below one particle's volume in pendingMaterial, and reclaim never returns it.

My fix is to ask the simulator how far its material can reach and check up front whether position plus increment still changes a float at that distance. If it does not, reclaimPile throws invalid_argument before calling reclaim at all. I am making reclaimReach virtual. The core version gives a bound taken from the configuration, and the detailed simulator can report where its boxes really are. I am keeping the runtime_error check inside the loop as a backstop. For the remainder, I take the pending material and merge it into the final slice rather than adding an extra slice at a made-up position. If there are no slices, I emit one slice at 0.0.

The fake SlicedSimulator in this test file needs overrides for heldVolume, which now appears to be required by the base class and can return 0.0 here, and for reclaimReach, backed by a settable reach member that defaults to 0.0.

The tests should pin down the following. With reach set to 3000 and a step of 1e-4, the call throws invalid_argument and `last` is still -1, so reclaim was never called. With reach set to 1000, the same step yields more than 3000 slices. With a pending half unit, the fifth and last slice carries volume 1.5 and a sum equal to its position plus 2.0. The slice before it is untouched at 1.0. Afterwards pendingMaterial has zero volume but still one sum entry, so the parameter count is kept. When the pile is already finished, the remainder comes out as one slice at 0.0 with averages {4.0}, and a second reclaim returns nothing.